Our parameterized test suites each spell out the same small lambda to turn a case's `name` field into the gtest test name, and every new suite copies it again. I'd like one shared, reusable way to name parameterized cases from their `name` field, available to any test file.

While touching these files, the test sources should also match the project's formatting style, since several lines currently run past the column limit. Test names must stay exactly as they are today, so existing filters and reports keep working, and no test input or expectation may change.

Right now this file has three INSTANTIATE_TEST_SUITE_P blocks on the EarlyStages fixture: Whitespace, CommentLines and ReservedWords. Each ends with the same generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. It works, but it is boilerplate, and it is probably copied into other parameterized suites in the project. If we ever want to change how cases are named, every copy has to be found and edited by hand.

The name generator argument of INSTANTIATE_TEST_SUITE_P accepts any callable that takes a TestParamInfo. A free template function would need its parameter type spelled out at each use, and a lambda cannot be shared across translation units without wrapping it somehow. A small functor type with a templated call operator avoids both problems. It lives in a support header under the test helpers, in the kelvra::test namespace next to StageHarness, CorpusFiles and ReadWholeFile. Each suite then passes `kelvra::test::CaseName()`, a default-constructed instance. It works for StageCase and for any other parameter struct that exposes a `name` member convertible to std::string. This file includes the header, and so do the other test files that want it.

The generated names must come out identical. gtest only accepts alphanumerics and underscores in parameterized names and requires them to be unique within a suite. The existing case names already satisfy that, and the helper should do exactly what the lambda did, with no extra sanitising or suffixing. That way `--gtest_filter` patterns and any recorded test IDs keep matching. I won't add validation here. Doing so would risk silently renaming something.

The second part is formatting. Several test files have lines longer than the limit, so I am running the formatter over them. In this file, the Values(...) argument lists get realigned behind `::testing::Values(`. Long StageCase entries wrap their expected string onto a continuation line, and the one-line `for` loop in SampleTexts that reads every seventh corpus file and keeps its first 40000 characters is split across two lines. None of this touches a literal, so the inputs like "SELECT A\r\nFROM B" and the expected outputs with the 《R0》 and 《C0》 tokens stay byte-for-byte the same.

Elsewhere the formatter splits some long string literals into adjacent literals, and I need to check those by eye. Adjacent-literal concatenation preserves the bytes only if the split does not cut through an escape sequence. It also must not leave a hex escape directly followed by a hex-looking character in the same literal. Where `"\xEF\xBB\xBF"` is already a separate literal from the text after it, that separation has to survive. Struct definitions squeezed onto one line, such as the Landmark and Case helpers, get expanded to one member per line, which is purely cosmetic.

For verification, the key check is that the list of test names before and after is the same for every affected suite, for example under `--gtest_list_tests`. Beyond that, the whole test set should still pass unchanged, since only naming plumbing and whitespace move. If a future parameter struct lacks a `name` member, using the helper should fail to compile. That failure is acceptable and better than a runtime surprise.